Looking up a name in the variable table slows down as the table grows. Names are grouped only by their first and last character and their length, so a session or definitions file with many similar names (v0, v1, … up to many thousands) piles them into a handful of groups, and every look-up scans one of those long groups. Look-ups should take about the same time whatever the number of names. Case-insensitive and exact matching must keep working. Among names that differ only in letter case, a case-insensitive look-up must still return the one registered first.

Today VariableTable keeps 9973 buckets. bucketOf picks one from the lower-cased ANSI codes of the first and last character and the name's length, and find walks that bucket's vector from the start. Names like v0 through v99999 share the first character and have only a few lengths and ten possible last characters, so they land in a few dozen buckets, and each look-up is a long linear scan. Characters outside the code page also all count as "?", which makes such collisions more likely. Adding more buckets to the same scheme would not help, because the key itself uses too little of the name.

I plan to store entries in registration order in a deque, so references and EntryRef stay valid while the table grows. An EntryRef becomes just the registration index. Beside the entries I keep an open-addressing slot array with linear probing, kept at most half full and doubled when needed. The hash is FNV-1a over lowerUnit of every character, so names that differ only in case probe the same chain. An exact match then just keeps probing past the other spellings. Ordering matters here. Appending puts a new entry after earlier ones on its chain, and grow must reinsert in registration order so that the first-registered spelling is still met first. The public bucketOf and kBucketCount go away. Any other callers need a look, and a size() accessor is worth exposing.

The test should drop the bucket assertion. It should register abc, axc and ABC plus a hundred thousand v-names, then check that IgnoreCase finds abc for "Abc", that Exact finds ABC, that a missing name stays invalid, that values come back right after many grows, and that size() equals 100003.